Two bounded-run tests check the same behaviour: the server disappears mid-run without a display, during a job poll in one and during a file download in the other. Each carries its own copy of the setup, the stop step and five identical assertions, and the two have already drifted apart in how they wait before stopping the server. I want one test that runs both situations through the same steps and checks, with each case reported by name. The outcome must not change: the reconnect question is asked once, the run aborts with exit code 2, the folder is untouched, and the client starts again.

Right now ServerGoneDuringAJobPollIsNotRetriedWithoutEnd and ServerGoneDuringADownloadRestoresTheFolder each start a RefServer with a fault rule and write the ini. Each then runs the updater with /UPDATEMODE and stops the server from the callback. Both make the same checks: exit code 2, expectNothingChanged, exactly one "Попробовать восстановить?" in the log, "Update aborted" present, and one client call within 20000 ms. They differ in only three things: the fault JSON, the condition that shows the run got far enough, and whether there is a pause. The job-poll test waits for a recorded "method" of "job_get_status" and stops at once. The download test waits on server.tasks("get_file") and then sleeps 300 ms.

I'll make it one test, ServerGoneMidRunIsNotRetriedWithoutEnd, driven by a small table of cases. Each case holds a label for SCOPED_TRACE, the fault string, and a recorded field and value to wait for. The E2E folder-kind tests are being folded the same way, so the suites stay consistent. To give both cases one wait, I'll express the download condition through requests() as well, matching field "action" to "get_file", and drop tasks(). That probably counts the same thing, since a get_file task should begin with such a request, but I still need to check that requests() records an "action" field for get_file calls. Both cases will sleep 300 ms before stopping the server. For the download that pause was already there. For the job poll it only gives the client a moment to settle into polling, which can't hurt, because the job is set to need 50 polls.

The main risk with looping inside one fixture is state left over from the first case. The fixture only prepares the client folder, the updater log and the client's call log once, so the second case would see the first case's leftovers. Then the question count of 1, the calls().size() of 1 and expectNothingChanged would all go wrong. So each iteration first calls resetClient(kOld) and then deletes QubBoot.log under XDG_DATA_HOME's ClientUpdater/ClientLog and the Dravik.exe.calls.log in the client folder. I'm assuming resetClient(kOld) restores the same layout the fixture sets up for these tests, and that still needs a look.

The server's box name needs to differ per case. Otherwise the second RefServer could reuse the first one's directory or state. I'll name it "ref-" plus the request field, which gives "ref-method" and "ref-action". The server object is scoped to the loop body, so it is destroyed before the next case starts. The first server is stopped explicitly, so its destructor should simply find it stopped, but I'd like to confirm that stop followed by destruction is harmless.

ASSERT_TRUE inside the callback lambda only returns from the lambda, as it did before. If the wait fails, the run still finishes and the later expectations report the problem, and SCOPED_TRACE tells me which case failed.

The test still has to pin down, for each case, that a server lost mid-run without a display ends after exactly one reconnect question. That means no retry loop, exit code 2, "Update aborted" in the log, the folder unchanged, and the client started exactly once again.